Several kinds of input come out of the "others" pass wrong today.

Codes with leading zeros lose their zeros: «B007» should read «bê không không bảy», and «m^003» should be «mét mũ không không ba».

A negative superscript power loses its sign: «10⁻³» should read «10 mũ trừ ba».

Foreign Latin words are cut apart by the stray-character cleanup. «Müller» and «Straße» should become «Muller» and «Strasse». A combining mark on a letter should vanish rather than split the word, and «Ð» should read as «Đ».

Digits of other scripts and curly in-word apostrophes should count as their ASCII forms.

Today read_letter_number and exponent_words hand the digit run to n2w, which reads it as a cardinal. For «B007» or an exponent like «^003», that treats the leading zeros as noise. But a zero-led run after a letter is a code, and each zero should be spoken. I'll route both through n2w_code_or_cardinal. It reads a zero-led run digit by digit and anything else as a cardinal, so «B52» still says «năm mươi hai» and «B0» says «bê không». I still need to confirm that helper exists and behaves this way. In exponent_words the minus branch and the unsigned branch both need the swap, so «cm^-03» reads «trừ không ba».

For superscripts, read_symbols_and_scripts looks up each character on its own. The tests now treat a superscript minus with no digit after it as a stray character («a⁻b» → «a b»). So for «10⁻³» the minus is probably dropped and only the digit gets read, which flips the meaning. I would rather not add a table entry for the minus. A negative power needs the whole digit run after it read as one number, so «⁻¹²» becomes «trừ mười hai» and not two separate readings. When the decoded character is U+207B, I'll scan forward over superscript digits, mapping each to ASCII, and emit « mũ trừ … ». That needs a small mapper, because ¹ ² ³ sit in Latin-1 while the others sit at U+2070 and U+2074–2079. If no digit follows, pos stays where it is and the usual lookup runs, so the stray case is unchanged. The digits also go through n2w_code_or_cardinal, so «⁻⁰³» keeps its zero.

The biggest change is clean_stray_characters. It currently replaces every RE_CLEAN_OTHERS match with a space, so «Müller» becomes «M ller» and «e» plus U+0301 leaves a trailing space. I'll switch to a callback. A Latin letter gets spelled with text::latin_ascii_fold, or kept as is when the fold is empty, as with «ʘ». U+00D0 becomes «Đ», because in Vietnamese text it is almost always a mistyped Đ. A combining mark is dropped only when it sits on a Latin letter. Everything else still becomes a space, so Cyrillic, Greek, and a mark on a digit stay as they were.

Judging a mark by the letter before it breaks down on a run of marks, as in «n̈á̂b». There the character before the second mark is itself a mark. Rather than walking back each time, I'll carry whether the previous match was Latin or a mark on one, plus where it ended. If the current match starts exactly at that end, I inherit the flag; otherwise I look at text::char_before in the subject. Vietnamese letters are in the kept set, so they never reach the regex and are never folded.

Separately, the pipeline needs a pass that rewrites decimal digits of any script to ASCII and turns U+2019 into an ASCII apostrophe. The apostrophe only changes when it sits between two alphabetic characters, so real closing quotes stay curly. This pass uses text::decimal_digit_value and returns false without touching out when nothing changes. Where it gets called in the pipeline still needs a look. The quote test comment should note that step 26 now sees an ASCII apostrophe.

Tests should pin down these cases:
- «A0001», «B007», «B0»
- «m^003», «cm^-03»
- «10⁻³», «x⁻¹²», «10⁻⁰³», «a⁻b», «10⁻»
- marks on Latin letters, on a digit, and on «я»
- folds such as «Straße», «ŋ ə ø æ þ ð ł», «œuvre», «ɓaɗa», and fullwidth Latin
- «ʘa» kept, «Ðà Nẵng», and Cyrillic blanked